The results box checks whether its text fits every time a result changes, and it measures the whole string with the font metrics each time. For short numeric results this is more work than needed on every update. The check should get cheaper and still give the same fit decision, including after the font changes.

Today `TextFits` returns true for empty text or a non-Normal echo mode. Otherwise it compares `fontMetrics().horizontalAdvance(text()) + 1` against the width of `TextArea()`. That runs a full text measurement, probably with shaping, on every call. Results are short runs of digits and separators. When the box's font asks for no shaping (`QFont::PreferNoShaping`), the width of such a run should simply be the sum of its characters' advances. So I want a `TextWidth` helper that, in that case, sums per-character advances taken from `QFontMetricsF`. I cache those advances in a mutable 128-entry array indexed by code point and fill each entry the first time it is asked for.

If shaping is allowed, or any character is outside ASCII, I fall back to the existing `horizontalAdvance` call, so other text behaves as before. A stored value of zero means "not measured yet", so a zero-width character just gets measured again each time, which is harmless. The cache depends on the font, so I clear it in `changeEvent` at the point where the box marks its font as waiting. The array member and the declaration go in the header.

A test should pin down three things. Fit decisions for digit strings near the edge of the box should match what the line edit actually draws. A font change must drop the stale advances. The summed fractional widths can drift slightly from the integer metric, so cases at the boundary are worth checking.